Choosing a picture for a custom label layout can hang the program if the chosen path is a FIFO, because the reader waits for ever. A folder gives only a vague error. The layout window should read pictures the way the program reads every other file: regular files only, with a clear reason when it fails.

Today CustomLabelLayoutWindow::LoadPicture hands the path straight to a QImageReader and reports reader.errorString() when the image comes back null. QImageReader opens whatever the path names, so a FIFO blocks it, and a folder gets only the reader's generic message. The print surface's LoadPicture has the same flaw. I don't want to add a stat check in each caller. Instead I'll put one shared helper, qt::ReadPictureFile, in the Qt print surface code. It reads the bytes through files::ReadRegularFile, which probably already refuses non-regular files with reasons like "is not a regular file" and "is a folder". It then decodes from an in-memory QBuffer, and the reader's own error becomes the reason only when decoding fails.

The window then calls the helper with ToUtf8(path) and shows ToQString(reason), and it no longer needs QImageReader. The print surface switches too, so both places agree. A test should make a FIFO, use the folder itself, and write a text file named .bmp. Each must give a null image and a non-empty reason, and the first two must give their exact wording.